Once a process disconnects, every other runtime is told its provider is gone, and that happens even for processes that never offered anything. When the same provider reconnects and offers again, nobody is told it is back, so calls to it can keep failing. Others should learn "gone" only for providers that actually offered, and learn "up" again when the provider offers anew.

Today `disconnect` tells every remaining connection that the provider is gone whenever the peer's `provider` id is non-zero. That includes pure clients that never offered. A runtime remembers gone providers so it can fail calls at once. Nothing ever announces a provider's return, so after a reconnect with the same id, the others probably go on treating it as gone. I'll give `Peer` a per-connection `offered` flag. The first `offer` on a connection sets it and sends `Provider_up` to everyone else; later offers send nothing more. `disconnect` then sends `Provider_gone` only when the flag was set.

Both notices go to "all peers but one", so I'll factor that into a `send_to_others` helper that encodes the record once and shares the packet. In `offer` the offering peer is still in `m_peers` and must be skipped. In `disconnect` the peer is already erased, so the skip is harmless there. The runtime side needs a look, to be sure it handles `Provider_up` by forgetting the provider. Ordering needs a look too: the old connection's final packets should be processed before a new connection from the same process speaks. A test should pin down several things. Two offers give exactly one up to each other connection. A silent connection's disconnect gives no gone. An offerer's disconnect gives gone. A reconnect with the same provider announces up only at its first offer, not at hello.